The web export parity test on a synthetic base is too small to reach scores above 327, which a 16-bit program could not count. The test should use a synthetic base large enough to push species past that point. That way it confirms the export still accepts the base and ranks and proposes exactly as the desktop does.

The SyntheticBaseRanksAndProposesAsTheDesktop test builds a synthetic base with 600 species, 300 states, 90 questions and 40 zones. It exports it, writes descriptions and a list, and expects rank output to match the desktop. With that few states and questions, species scores probably never go past 327, the point a 16-bit program could no longer count. So the test never checks that both engines count exactly beyond it, or that the export takes such a base instead of refusing it. I am reshaping the base to 500 species, 800 states and 400 questions, keeping 40 zones, so scores can pass that point.

I am adding a short comment explaining why the numbers are chosen, because otherwise they look arbitrary. The rest of the test stays as it is. That includes the ok() assertion, writeDescriptions(e, 150, 99) and the rank comparison. I still need to check that the export and both engines really do count past 327 without truncating. If either one caps or rejects such a base, this test will fail and show it.